The preview's page field accepts any page up to its fixed maximum, even past the letter's last page, so the preview can be asked for a page that does not exist. It should stop at the letter's real last page. The field's fixed formatting bounds should still be checked.

Today the data-driven range test sets each spin field to an out-of-range value with setValue and compares the shown text. For "page above range" it expects SeiteEd to show "100000" after 200000 is set. Once the page field is also held to the letter's page count, that expectation breaks. With a short letter, setting 200000 would probably land on the last page, not the static maximum. The fixture's letter length is incidental here, so I don't want this test to depend on it.

I keep the static bound covered for every field, SeiteEd included. I do this by asking the field how it would display a value without setting it, which exercises only the fixed min, max and formatting. For every field except SeiteEd, the test still sets the value and checks the text, so the existing behaviour stays pinned. The page-count bound belongs in the preview tests, which run on a fake printer with a controlled number of body lines. Those tests should pin that typing past the last page stops at the last page. I note that split in a comment next to the row.